The test and benchmark code has implicit sign and width conversions, for example std::count's signed result returned as std::size_t, and a bool-to-integer conditional used in a tally. These trip conversion warnings and keep the suite from building cleanly with those warnings enabled. Make the conversions explicit or avoid them, without changing behaviour.

In StoreHarness, submitted() returns the result of std::count straight out of a function declared to return std::size_t. std::count yields the iterator's difference type, which is signed, so the return makes an implicit signed-to-unsigned conversion. A sign-conversion warning flags that. eventCount() adds a conditional expression `== text ? 1 : 0` to a std::size_t counter. The int literal gets converted as it is added, which is probably also flagged, and the form is harder to read than it needs to be.

For submitted() I keep the return type, because callers compare it against unsigned counts, and I wrap the count in static_cast<std::size_t>. A count can never be negative, so the cast loses nothing. For eventCount() I don't add a cast. I make the loop increment n only when the message matches, which removes the int operand altogether. The same cleanup runs through the other tests and benchmarks. Behaviour must stay the same, so existing tests passing under the stricter warning flags is the check.